The clock list on the setup dialog's Timezones tab shows whether a clock is on with a plain "X" in the middle column. Keyboard users and screen-reader users can't tell what that letter means, and nobody can click it to switch a clock on or off. The tabs also have no Alt-key mnemonics. I'd like that column to hold a real check box that reflects the clock's on/off state and toggles it when clicked. The column needs to stay wide enough that the check box is never clipped. Each tab should get a keyboard mnemonic.

Right now ClockListPage marks an enabled clock by writing the text "X" into column kMarkColumn (1) and leaving the cell empty for a disabled one. That column is purely decorative. Nothing happens when it is clicked, and to an accessibility tool it is just a one-letter string. fitColumns splits the viewport width across the three columns by kColumnRatio. Columns 0 and 1 get their proportional share, and column 2 takes whatever remains, with a floor of 1. With a ratio of 123 out of 5565, the mark column is only a few pixels wide at the dialog's usual size. That was fine for a letter, but it would cut off a check box indicator.

My plan is to make the mark a real check state on the item (Qt::Checked / Qt::Unchecked in column 1) instead of text. I'll connect QTreeWidget::itemChanged so that a change in that column maps the row to a slot through state_.book.SlotAt and calls state_.book.Enable. Routing the change through the book keeps one source of truth, because the list already redraws from book notifications. That is also why a change made elsewhere, such as state.book.Enable(0, false) from another window, shows up in the list. One thing to watch is feedback: when writeRow sets the check state during a refresh, it fires itemChanged, which calls Enable again. So writeRow should probably block signals while it writes the row; QSignalBlocker is the obvious tool. I'd rather use a real check box than keep the text and add a click handler or an accessible description on top. Qt's accessibility layer and its keyboard toggling already understand checkable items, so I don't have to invent a meaning for "X".

For the width, I'll compute a minimum for the mark column from the style: PM_IndicatorWidth plus twice PM_FocusFrameHMargin plus 2. The mark column gets the larger of its ratio share and that minimum. The name and zone columns then split what is left in their own ratio, with the zone column taking the remainder, floored at 1. If the viewport is very narrow, the remainder is clamped at 0 so the name column never goes negative.

Alongside this I'm giving the list and the up/down arrow buttons accessible names; the arrow buttons reuse their tooltips. The tab captions become "&Timezones", "&Settings", "TimeS&ync" and "Default &Format". TimeSync takes y because S is already used by Settings. The dialog also calls InstallAccessibleInterfaces, which comes from a shared accessibility header.

The tests need to change with this. In SetupDialogTest, the tab-text expectations need the ampersands. I'll add a small Marked(row) helper that checks the column-1 check state, and use it everywhere the tests currently compare the cell to "X" or to an empty string. That includes "a disabled clock keeps its row" and the case where the list follows a change made through the book from elsewhere. The SetupPanels edit test likewise checks for Qt::Checked. The column-width test should no longer expect a fixed 123/1764 ratio against column 0. It should expect exactly the larger of viewport width × 123 / 5565 and the style-derived minimum. The ratio between the zone and name columns should still come out near 3678/1764, since those two keep their proportion of the rest.

What the tests must pin down is that the check state mirrors Enabled both when the dialog opens and after a change made elsewhere, and that the mark column never drops below the indicator's footprint. It would also be worth testing that toggling the check box updates state.clocks, though that may belong in the panel tests.